Pickups exist in the arena logic, but the match draw never renders them. Players cannot see where a pickup sits or what it looks like. The announcement banner that names a collected effect is also never drawn. Both should appear each frame. Pickups should use the arena's accent and border colours, and the banner should sit above the HUD.

The draw routine in GamePlayState has two placeholder comments. One sits between the mines and the back faces of the walls, where pickups belong. The other sits after the HUD, where the pickup banner belongs. Nothing is drawn at either spot. The rest of the state now holds a `pickups` collection and a `pickupBanner` that updates, gains lines from the console and from collected pickups, and lives in the state. So the remaining gap is rendering. I'll include the pickup header. At the first placeholder I'll loop over `pickups` and call each one's draw with the interpolation and the three arena colours.

Placement matters for layering. Pickups go after mines and before the walls' back faces, trails and bullets, so bullets and wall tops cover them. The banner goes after `drawHud` and before the game-over text, so the result overlay still wins. I'll call `pickupBanner.draw(drawer)` there. It takes no interpolation, which probably matches how its update advances. An empty pickup list just draws nothing. A quick check should confirm that a spawned pickup is visible under a bullet passing over it, and that a console command puts a white banner line on screen.